When the disk analyzer's move to Trash fails, the alert should say why. The item can stay for a specific reason: permission is denied, the disk is read-only, it is full, or a file size limit applies. Each of these should be named in the alert, after the "Couldn't move to trash: " prefix. Today no test fixes the wording for these causes on the program's own Trash, so the message could turn vague or wrong without anyone noticing. Users need the real cause so they can fix it, and the file must stay where it was.

The analyzer's trash tests cover a move and a failure that outlives the page. No case makes a real filesystem refuse the move and then checks the text that AnalyzerTrashRun::failureText builds from the FileError that AnalyzerTrashRun::move returns. The duplicate finder and bulk rename tests are getting matching per-cause cases built on a shared FailingFolder helper. I want the analyzer to match them, so the cause sentence reads the same everywhere. For the trash wording, sentence(cause, true) is used. Rename uses false, because a rename needs no room and writes nothing.

I make this a data-driven test over FailingFolder::causes(), one row per cause, named by FailingFolder::name. I point HOME at a fixture folder and unset XDG_DATA_HOME through ScopedEnvironment, so the move targets the program's own Trash under that home and never touches the user's. The file is created and its FileStatus read before failing.apply() is called. This matters because once the cause is active, a denied or read-only folder might stop me from statting it, and the FileEntry needs the device, inode, size and modified time that the move checks against. Some causes cannot be set up on every machine or user account. So I skip when skipReason is set, and again when apply fails, rather than report a false failure.

failing.release() runs right after the move and before any assertion. That way the fixture can be cleaned up even when a comparison fails. The test then checks three things: an error came back, the text is exactly the prefix plus the cause sentence, and the file still exists at its path. The last check pins down that a failed move leaves nothing half-moved.